Out-of-memory log lines get the requested size wrong. Sizes of 2^63 bytes or more show up as negative or clamped numbers, and MemBuffer::append reports a made-up maximum instead of the size it needed. Reports should give the true unsigned byte count, or the largest 64-bit value when the size cannot be represented at all.

Right now reportOutOfMemory takes a long long. Every caller casts its size to signed, and when no real figure is available it passes the largest long long. In MemBuffer::append the overflow branch, the one that fires when n exceeds kMax minus used, always reports that sentinel, even though used + n is usually a real number. The malloc-failure branch casts newCap to signed, so any capacity of 2^63 or more would print as negative. I am moving the parameter to std::uint64_t and printing it with %llu. In the overflow branch I report used + n, except when that sum would wrap past the uint64 maximum; then I report the maximum itself. The wrap check has to run before the addition happens. The failure branch can pass newCap straight through.

Other callers need the same treatment: the allocator, BlockPool and the string heap helpers. Each should drop its signed cast, and each fake maximum should become the uint64 maximum. The test should pin down that an allocation of exactly 2^63 bytes prints as 9223372036854775808. It should also check that the overflow sentinel prints as 18446744073709551615.